The reliable host map's background refresh only works when the map is owned through a shared pointer. Otherwise the first refresh and the periodic loop quietly do nothing. Destruction also does not wait for the background work: the destructor cancels and returns while a refresh may still be running, and a task that briefly holds the map can end up being the last owner, so the map is destroyed on a runtime thread. I want the refresh to work however the map is owned, and I want the destructor to return only after all of its background tasks have stopped.

Today `StartRefresh` captures `weak_from_this()` in both tasks. The first-refresh task locks it once and calls `Refresh` with `InitialRefreshTimeout`. The free function `RefreshEvery` locks the weak pointer, starts a `Clock().Sleep`, drops the strong reference while sleeping, then locks again and calls `Refresh` with `RefreshTimeout`. The destructor only calls `cancel_()`. This causes two problems. If nobody holds the map in a shared pointer, the weak pointer is empty and both tasks return at once, with no warning. And while a task holds the lock, it shares ownership. If the owner lets go during a refresh, the destructor runs inside the coroutine on a runtime thread, and nothing ever waits for the tasks.

I would rather reverse who waits on whom. The map keeps a `runtime::WaitGroup` in a shared pointer, `tasks_`. The destructor cancels `ctx_` and then calls `WaitBlocking()`. Because the destructor waits, the tasks can capture `this` directly. `RefreshEvery` becomes a member function that reads `clock_` and `config_` without the lock dance. The other option is to keep the weak pointer and only add a wait, but that still ties the map to shared ownership. It would also let a task's temporary strong reference trigger the destructor's blocking wait from inside that same task, which deadlocks.

The subtle part is counting. If I call `Add` before starting a task and `Done` at the end of its body, the count never drops when the runtime discards a task that never runs, for example because `ctx_` is already cancelled. `WaitBlocking` would then hang. So I tie the count to the lifetime of a handle that the lambda captures: a `shared_ptr<void>` with a null pointer whose deleter calls `group->Done()`. The deleter keeps the group alive by holding its own copy of the shared pointer. `Done` fires when the last copy of the captured function goes, whether the body finished or the runtime dropped it unrun. I need to confirm that the runtime destroys the callable, and not just the coroutine, once the task finishes. If it keeps the callable around longer, the destructor waits longer but stays correct.

The destructor's wait relies on cancellation actually stopping both tasks. `Sleep` returns an error on a cancelled context and the loop exits. `Refresh` is bounded by its limit, but I should check that it also observes `ctx` cancellation so shutdown is not stuck for a full timeout. The header probably needs changes too: the new member, a member `RefreshEvery` declaration, and maybe dropping `enable_shared_from_this` if nothing else uses it. Any code that relied on the map outliving itself through a task also needs a look. The destructor must not be called from within one of its own tasks, and capturing `this` without ownership makes that unlikely.

Tests should cover the following. A map that is not owned by a shared pointer still performs its first refresh and its periodic refreshes. Destroying the map while a refresh is in flight blocks until that task ends, and nothing is touched after the destructor returns. Starting refresh and destroying the map before the runtime schedules the tasks does not hang. Destruction when refresh was never started returns immediately.